Formatting a list of a million waypoint rows is slow: every coordinate, distance, altitude and index goes through printf-style formatting, and parsing the format string is most of the cost. Number formatting should be much cheaper while the text stays exactly the same.

Right now the row and coordinate code builds text with StrFormat, which is snprintf in the "C" numeric notation, using "%d", "%.2f", "%2.5f", "%02d" and "%02.03f". With millions of numbers, re-parsing a format string each time dominates. I'll add two helpers next to StrFormat. One appends a fixed-precision double using std::to_chars with chars_format::fixed, which is locale-independent like the "C" notation. The other appends a zero-padded integer, writing the sign before the zeros as "%0<width>d" does. The plain "%d" cases only need std::to_string. The widths in "%2.5f" and "%02.03f" never take effect because the output is always longer, so I can drop them. The existing leading "0" branch for minutes under ten stays as it is.

For buffer sizes, 400 chars covers DBL_MAX in fixed notation (309 digits) at the small precisions used, and 24 fits any long long, including its minimum. Tests should compare each helper against snprintf. They should cover negatives with padding, zero, values wider than the width, rounding at the last digit, and LLONG_MIN. They should also check that whole coordinate strings come out unchanged.